When another program already holds the controller, the window cannot connect, and its connection card does not say who holds it or what to do. The card should name the holder. If the holder is a watch that can lend the controller, the user should be able to borrow it from the card and later give it back. Otherwise the card should say how to free the controller.

The guidance header today offers only connectionGuidance, which builds the card from a connected flag and an optional diagnosis of a failed open. The Guidance struct carries shown, title and detail, and nothing more. That explains a broken open. It cannot cover an open that was refused because a peer owns the device. In that case the window sent nothing, and the useful facts are the link::OwnerRecord of the holder and whether that holder lends. So I want a separate heldGuidance(holder, asking, refusal) built on the owner record, not a new branch inside the diagnosis path. Guidance also gets a canBorrow flag, so the card can show its borrow button and make it the default.

The button label and the menu text for giving the controller back go into shared constants. The card, the Service menu action and the guidance detail text then all quote the same words. Several cases must come out right. While we are asking, canBorrow is off, so a second click cannot be sent. A holder with a systemd unit that does not lend gets a stop command. A plain program is told to close. A refusal text is appended to the detail. Tests should cover each of these shapes and check that canBorrow is set only for a lending holder that is not yet being asked.